Several source files in the networking and spectator code do not match the project's formatting style. Some trailing comments are aligned with extra spaces. Some calls and expressions run past the line limit. Some short function bodies are written on one line where the style wants a block. Other statements are wrapped even though they fit on one line. The goal is for these files to come out of the formatter unchanged, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, three constants sit in a block: watchRequest, fullReason and behindReason. Their trailing comments are padded to a common column with extra spaces. The line above them, busyReason, uses a single space, so the block is inconsistent. The enet_host_create call in EnetLink::host breaks its arguments at a spot the formatter would not choose. In poll(), the spectator branch has a `MessageCodec::decode` condition that runs past the column limit. None of this changes behaviour. It is layout drift that probably comes from edits made without running the formatter.

I will reflow only what the formatter would reflow. I will drop the comment alignment to single spaces. I will wrap the host creation after the `=` so the whole call fits on one continuation line. I will break the long `if (auto message = ...)` after the `=`. I will not reorder or rename anything. The hex values, the comment text, the spectators capacity expression and the emplace_back into fromSpectators all stay identical. The same pass applies to the other files. It expands one-line bodies such as log and SpectatorFeed::join, wraps overlong lines, and joins lines that now fit.

There is no logic to test. The useful checks are that the project still builds and that the existing spectator and link tests still pass. Running the formatter in check mode over these files should then report nothing, which confirms the layout now matches the style.